When a grid file holds an out-of-range integer or colour value, the error message rounds the number to six significant digits. So 1048576 shows up as something like 1.04858e+06, and 4294967296 as 4.29497e+09. A user reading the message cannot match it to what the file actually says. Messages should show the value exactly as the file holds it, while still reading naturally for huge values such as 1e308.

Today toInt and toColour reject a value with a message built as QStringLiteral(...).arg(what).arg(d). The double overload of arg defaults to 'g' format with six significant digits, so whole numbers with more digits than that come out rounded. The messages for exactly the boundary cases, a frozenRows of 1048576 or a colour of 2^32, then point at a number that is not in the file.

I want a small helper that formats a double with QLocale::FloatingPointShortest precision in 'g' mode. That gives the shortest text that round-trips, so 1048576 and 4294967296 print whole and 1e308 still prints as 1e+308. The existing expectation "lastRow 1e+308 is out of range" keeps holding. A fixed precision would be the alternative, but it either drops digits again or pads huge values with noise. While I am touching these lines, I will pass both strings to a single multi-argument arg call instead of chaining two. That way the name in `what` is never rescanned for placeholders. The tests should pin the exact text: "frozenRows 1048576 is out of range", and "4294967296 is not a colour" for the border case, which currently only checks "not a colour".